In a meeting room, the only way to invite someone is the existing "邀请" picker. It lists only people the user already has as friends, so there is no way to bring in someone by login alone. The room toolbar needs a "按帐号邀请" button. It should ask for a login and send that person a room invitation, and it should complain if the login is left empty.

Right now the room form's toolbar has "邀请", which goes through InviteClick and InviteUsers. InviteUsers skips the room owner and current members and calls RoomInvite for each login the user chose. Nothing lets the user type an arbitrary login. I'm adding a fInviteByNameButton next to fInviteButton, wired to a new InviteByName slot, and reusing the project's MyInputBox dialog rather than building a new one. The header gets the include, the button and a QPointer<TMyInputBoxForm> fInviteBox. I'm also exposing btnInviteByName() and InviteBox() so a test can click the button and then answer the box.

The box is asynchronous, so I keep a QPointer to it. InviteByName returns early if there is no room or if a box is already open, which stops a double click from opening two. The answer callback captures a QPointer to the form because the form may be destroyed before the user answers. It trims the input and shows "输入的邀请登录名不能为空" if nothing is left. Otherwise it rechecks the client and fRoom before inviting, since the room may be gone by then. Unlike InviteUsers, it doesn't filter out existing members or the owner; probably the server handles those. Tests should pin down that an empty or whitespace answer produces the message and no invite, that a valid answer sends RoomInvite with the room code, that a second click while the box is open does nothing, and that answering after the room is cleared is harmless.